The main window has no tool palette yet. Automatic merge can only be reached with Ctrl+A, and even that depends on makeshift state kept in the main window. The move tool's explanation dialog is also driven from there. A palette position is loaded from the settings, but nothing uses it, and the same value is simply written back on exit.

We want a floating tool palette next to the main window. Its buttons should reach the workspace's tools, help and undo, and should follow the workspace's state. Its position should be remembered between runs. The command-line screenshot should show the palette along with the window.

Today `MainWindow` only imitates a palette. `paletteState_` sits at 16, meaning no tool is pressed. `relayToolState` uses a few `ToolState` codes to update `autoMergeOffered_`. A `QShortcut` for Ctrl+A in `connectButtons` calls `autoMerge`, which refuses to run unless that flag is set. When a refused merge falls back to the move tool, it decides whether Move counts as pressed by testing `paletteState_ == 1`, which can never be true. `initialise` reads `palettePosition_` from the settings on later runs, and `writeSettings` saves it back unchanged. On `moveToolSelected`, the window opens an `ExplainDlg` itself when `moveExplain_` is 1.

I'll build a real palette window in a `createPalette` step that runs before `createWorkspace`. It keeps the existing position logic: the settings position on later runs, the default on a first run. It also gets the translator and installs its shortcuts on the main window. Ctrl+A probably moves into those shortcuts, so the local Ctrl+A shortcut goes, while F1 stays. The palette's `toolCommand` goes through a `relayToolCommand` switch. AutoMerge calls `autoMerge`. MagnifierOn, MagnifierOff and ScanDone are dropped, because those features bring their own windows. Every other command goes to `workspace_->runToolCommand`. Help and undo come in through a separate `mainWindowCommand` signal, because they belong to the window and the model rather than to a tool.

With a live palette, the `autoMergeOffered_` bookkeeping is redundant. The palette decides when its merge button is enabled, so `autoMerge` only needs a workspace. The move fallback asks `palette_->state().pressedFor(ToolCommand::Move)`. I'll rewrite `relayToolState` to forward state to the palette rather than mirror it. FlagsPlaced, OneLocked, OtherLocked and AutoMergeWidth carry their argument, passed through with `argument & 0xFFFF`. The remaining codes in the switch go with 0. If no palette exists yet, the function returns early, which covers any signal that arrives during setup.

I'd rather not keep the explanation dialog in the window. The workspace now reports the user's choice through `moveExplanationWantedChanged`, and the workspace gets `setMoveExplanationWanted(moveExplain_ == 1)` at start-up. The window still owns `moveExplain_` for saving, but the workspace runs the dialog, which means dropping the `explain_dlg.h` include. Whether the workspace side already handles all this still needs a look.

Window lifetime needs some care. In `showEvent`, once the window is initialised, a first run places the palette against the frame's left edge, `frame.top() + 25`. Then the palette is shown and told to follow the window. `closeEvent` hides the palette together with the help window. The destructor deletes the palette before the workspace. `writeSettings` saves the palette's actual `x()`/`y()`, falling back to `palettePosition_` if there is no palette. `paletteWidth_` comes from the real widget. The header gains the forward declaration, the `palette()` accessor, the `showEvent` override and the new private members, and drops the two dead fields.

The screenshot helper in the command-line code also changes. It grabs the screen region covering the window frame plus the palette when the palette is visible. It falls back to `window.grab()` if the grab comes back null or the platform is offscreen, and it waits 800 ms instead of 500 so the palette has time to paint. Tests should check several things. After `initialise`, `palette()` is non-null. On a first run, showing the window puts the palette at the frame's left minus its width and the top plus 25. Moving the palette changes what `writeSettings` stores. Tool states are forwarded, and ignored while there is no palette. A refused automatic merge falls back to Move using the palette's pressed state.